Saving or printing the protocol freezes the whole program while the archive is asked whether it holds the plate. With an archive server that answers slowly, or never answers, the windows hang for as long as the lookup takes. The program should stay responsive in that case. The protocol should still come out, and it simply omits the run when the archive never tells it.

Today `protocolData` builds the context on the GUI thread and calls `m_archive.stamp`. That call blocks in `waitForRecords(30s)` and then queries the store directly. Both `saveProtocolPdf` and `printProtocol` run it inside `RunCommand`, so a silent server holds up the event loop. I'm replacing it with `withProtocolData`, which takes a continuation. It captures the date, file name, densities and lab context immediately, because the plate may change while the archive answers. It copies the workspace and run, then asks the archive's thread via `findStamp`. `findStamp` queues behind pending records, so the protocol still names the run. It treats any `std::exception` as "no stamp", and it drops the callback if `this` is gone.

While it waits I show "Запрос к архиву…". When the answer arrives I need a `statusMessageDone` signal that clears that note only if nothing has replaced it. The main window needs wiring for this. Both callers move their work into the callback. A test should point the archive at a server that never responds. It should check that the windows keep ticking and that the protocol still appears, without the run.